The demo module and its sibling scripts still reach into Python directly with raw nanobind calls: chained attribute lookups, dictionary subscript assignment, iteration, and length. Meanwhile other code in the project goes through the shared binding helpers. Because of this split, the scripts do not get the same handling as the rest of the edge layer, and a reader has to reason about two different styles. I want the demo to do every Python-side operation through the project's common binding layer, so that behaviour and failure handling match the other bindings. Its printed output and exported file should stay exactly as they are.

Today the demo builds its memory inputs by assigning into `nb::dict` with `m["key"] = value`. It walks results with `nb::iter(...)`, counts nodes, history entries and exported memories with `nb::len(...)`, and reads module globals and nested attributes with chained `.attr(...)`, such as `g_module.attr("json")`, `g_module.attr("os").attr("path")` and `m.attr("sys").attr("path")`. Each of these calls straight into nanobind's own wrappers. The rest of the edge code is moving to `tv::bind` helpers. The sibling test scripts and the retriever binding are being changed in the same way, and the retriever even replaces hand-written `PySet_New`/`PySet_Add` and `PyDict_SetItem` error checks with `set_add` and `dict_set`.

The need is consistency. The project has one place where host (Python) operations are defined, probably so that error conversion and any bookkeeping around calls into the interpreter happen uniformly. Code that bypasses it works only by accident of nanobind's defaults. It will also drift if that layer's behaviour changes. So the fix is to route these operations through the host-ops header. I will include it alongside the existing `convert`, `module`, `py_call` and `script` headers, and use `dict_set`, `iterate`, `length` and `attr` from `tv::bind`.

I could write thin local wrappers in this file, or keep nanobind's operators and just wrap them in try blocks. Either would duplicate what the shared header is for, and the script files would end up diverging from one another again. Calling the shared helpers directly keeps each call site a one-for-one swap, so the control flow of `run_demo`, `write_export` and `load` does not change. I am bringing in `dict_set` with a using-declaration, as I already do for `call_method` and `to_py_str`, because it appears many times in `memory_input` and `first_memories`. The rarer `iterate`, `length` and `attr` stay qualified.

I am deliberately leaving some lines alone. Assignments of the form `m.attr(name) = import(name)` in `load` stay as they are, because they are writes onto our own module object, not reads through the host layer. The first step of `m.attr("sys")` also stays; only the hop to `path` goes through `tv::bind::attr`. `text(m.attr("__name__"))` is unchanged as well. A few cases need care. `iterate` is handed the result of `prefix(..., 3)` and `item(...)`, so it has to accept an owning temporary that outlives the loop body. `length` must return something `std::to_string` accepts. `get(backup, "memories", nb::list())` can fall back to an empty list, and `length` of that must still give zero. If a result field holds something that is not iterable or has no length, the error should surface as a Python exception, the same way the rest of the layer reports failures.

Beyond this file, the other script modules need the identical swap, and the retriever binding's `dict_item` needs its lookup routed through the layer too. I should still check whether any other script under the edge directory uses `nb::iter`, `nb::len` or subscript assignment. I also want to confirm that `write_export` still builds the JSON text before opening the file, so a value JSON cannot encode leaves the earlier export intact.

A test should run the demo as `__main__` and compare its printed lines against the current output. That pins the counts from `length`, the entry-ID prefixes, the node names from `node_names`, and the data folder path resolved through `os.path.abspath`. It should also check that the export file's content is unchanged. A negative case would feed a results value without a length, or a non-iterable `nodes`, and assert that a Python exception comes back rather than a crash.